The menu grab rules now treat another program's grab made since the opening click as winning for good. A test for that needs the other program's grab to be strictly later than the click. The X server's clock ticks in milliseconds, so a grab made right after the click can carry the same time. The test tools give no way to wait until the server clock has passed every event already made. That gap makes such a test flaky.

Today `XKeyboardHeldByAClient` learns the server's current time itself. On first use it creates the small `gClock` window. It then appends nothing to a property on that window, waits with `WaitFor` for the `PropertyNotify`, and reads `ev.xproperty.time`. It uses that time plus 60000 as a future grab time, so the server reports whether a client holds the keyboard without granting the grab. That way of reading the clock is exactly what a "wait until the clock moves" helper needs, so I am moving it into a private `ServerTime(d)` in an anonymous namespace. It returns 0 when no notify arrives. `XKeyboardHeldByAClient` keeps its behaviour: no display or no time answers false, as before.

The new `XServerClockMovesOn` reads a start time, then uses `PollUntil` to keep reading until a nonzero time differs from it. It returns false when the display is missing or the first read fails. It polls the server rather than sleeping a fixed millisecond because the test then depends on the server's own timestamps, not on the local clock. The header comment states the guarantee: anything a client asks as of now from then on is later than every event the server made before. The reworked menu test probably calls it between the click and the other program's grab. That test should show the menu never takes the keyboard across the many let-gos while it still holds the pointer. How long `PollUntil` waits before giving up still needs a look.